The mount task factory has no way to build a home search. Callers need one task that finds the home index on both axes. The second axis should finish a caller-given declination offset past its index, and the first axis should finish exactly on its index. After that, both axes should report the alignment model's home position. This lets the mount be homed through the same factory as slews and tracking.

The factory already builds per-axis tasks such as AxisSlewTask and AxisStopTask from its services and mount parts, and there are AxisAutoHomeTask and AutoHomeTask types to include. So I want a new factory method, makeAutoHomeTask(decOffsetRad), declared pure virtual on the factory interface and overridden in the concrete factory. It builds one AxisAutoHomeTask for AXIS1 with a 0.0 offset and one for AXIS2 with decOffsetRad. Each gets the cancellable, axis, command and alignment services. An AutoHomeTask then combines the two with the cancellable and threadContext, probably running them in that order. The offset applies to the second axis only, because its end point past the index is what callers set. Forwarding the offset to both axes would be wrong.

A test should place the indexes at distinct positions, for example 12° on AXIS1 and −30° on AXIS2, and check that the task's tag is AutoHome and that run returns Ok. It should check the last slew after the final index read on each axis: AXIS1 lands exactly on its index and AXIS2 on its index plus the offset. Last, it should check that both positions equal alignment->homeMountAxis(). A helper on the rig that filters axis calls after the last kReadIndex keeps that check readable.